Failures to open or read an input file are raised without naming their exception type. The library should raise one documented type, std::invalid_argument, and these errors should use it too, so callers can catch them reliably and see it stated where raised.

read_lines opens the path only when it is a regular file. It throws "Can't open file " plus the path when the stream is not open or not good. It strips a trailing '\r' from each line. After the loop it throws "Can't read file " plus the path if the stream is bad or stopped before eof. Both throws call throw_error<>, relying on the template's default kind, and the QEL_THROW macro does the same. I want every raise to name std::invalid_argument explicitly, and QEL_THROW_AS goes away.

I can't use QEL_THROW here. It passes __func__, which would report read_lines itself instead of the caller name the function receives in `function`. So I write throw_error<std::invalid_argument> with that name, wrapped in braces for length. The remaining untemplated throw_error calls elsewhere need the same treatment. A test should check that a missing path and a directory path both throw std::invalid_argument with the caller's function name and the "Can't open file" text.